The benchmark helpers and several other sources are not laid out the way the project's formatter would lay them out. Short functions are wrapped needlessly, long expressions are broken at odd places, include order drifts, and case labels are split. Running the formatter over the tree therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, the one-argument `Best` forwards to the setup/work overload with an empty setup lambda, all written on a single line. In `BestCommand`, the `seconds` lambda is written as a one-liner, and the CPU-time sum wraps after the third term. All of that is correct. It just isn't what the formatter emits. The formatter probably wants a lambda body of that length expanded onto its own lines. It also seems to break a call with an empty lambda argument after the opening paren (`Best(` then `runs, [] {}, work)`). The sum fits on one continuation line once it wraps after `=`.

I won't hand-tune any of this or argue with the style. The formatter's output is the rule, even where it looks odd, such as the split `Best(` call and the one-line case labels elsewhere. Hand edits would just drift again. Nothing semantic changes: the same calls, the same min over runs, the same rusage arithmetic. So no new test is needed beyond confirming that the build still passes and that running the formatter again yields no further changes.